The test helper that gives each test a temporary folder tree has two gaps. It can only live under the system temp folder, so tests cannot place a tree on another file system such as /dev/shm. Its cleanup also leaves entries behind: it cannot delete names that are not valid UTF-8, or folders a test made read-only. Tests need both so they can exercise other file systems and odd file names without leaving litter behind.

TempTree wraps a QTemporaryDir named from QDir::tempPath() plus a "quillfen-test-XXXXXX" pattern, and it relies on that object's own removal at destruction. That removal goes through QString paths. A file whose name is not valid UTF-8 cannot be named that way, so it stays, and its folder stays with it. A folder a test set read-only also blocks deletion of its children. I'll add a constructor that takes a parent folder and builds the same pattern under it. I'll also add an explicit destructor that removes the tree on raw bytes before the QTemporaryDir member is destroyed. It encodes the root with platform::encodeFileName and then recurses with unlinkat, openat and fdopendir relative to directory fds, so no child name ever has to become a QString. For each entry it tries unlinkat first. If that fails, it opens the entry as a directory with O_NOFOLLOW, so a symlink to a folder is never descended. It fchmods that directory to 0700, deletes its contents while skipping "." and "..", and finally removes it with AT_REMOVEDIR. Errors are ignored: cleanup is best effort.

Because the class now owns a resource in an explicit destructor, I'll delete copy construction and copy assignment. Tests should pin down three cases. A tree holding a non-UTF-8 name vanishes completely. A read-only subfolder with files inside is removed. A tree under a custom parent folder, such as /dev/shm where it exists, is created there and then removed.